The office can send an "alert-start" command, but the campus player answers that it cannot play alerts yet. Its parser also accepts only topic-style names (letters, digits, - or _), so an alert named the way operators actually write it, in Chinese and possibly with a slash, is refused. Alerts from the office should really sound on the player, hold the schedule, and show in the player's status until the office ends them. Names should be taken as written, rejecting only names that are blank, too long, or contain control characters such as line breaks.

Today CampusCommand::fromJson checks the "alert" value with CampusTopics::isName, which treats it like a topic segment. That is why "a/b" is refused, and the parser tests pin that refusal. The name is really a kind's display name that the operator writes in Chinese, and it never becomes part of a topic. So I'm replacing the check. It still has to be a string. It must not be blank after trimming. It can be at most 64 characters. It can't contain any Other_Control character. The refusal text changes to describe a broadcast name of 1 to 64 characters. On the player side, obey hands AlertStart to the station's AlertControl with byCampus. AlertStop counts as done when no alert is active. The status picks up the active alert's kind name, and activeChanged triggers a refresh.

For the parser tests, the old "alert with a separator" refusal case has to go. I'm adding an accepted case with Chinese text and " / " in it. I'm adding refusals for a blank name ("  ") and for a line break ("a\nb"). The player test should check a few things: starting an alert holds the runner, the status shows the name, and ring-row is refused while the alert sounds. It should also check that a second stop still succeeds. Sending "fire" now gets refused as an unknown kind rather than because the player cannot play alerts, so that case needs a rename.